Three video roles (the movie player, the MCI video and the Smacker player) each copy the same setup code. The code picks the owner window: the main frame for the director's videos, the scene for a scene's videos. It then checks that the window system and the owner exist and creates a clipping child window at the role's place and size. All three also copy the key-frame count. The copies can drift apart, so this should live in one shared place without changing behaviour.

Today CAMovie::Initialize picks an owner window. It starts from player.MainFrame(), and if the parent is neither null nor the director, it uses the parent's handle when the parent has a window and an empty handle when it does not. It bails out if the window system, the owner or Exists(owner) is missing. Otherwise it creates a kChild | kClipSiblings window at left_, top_, width_, height_ titled with the role's name. On success it nests the player's video_ window, overlapping by 2 pixels on each side. It then counts key frames up to the first 0. CMCIVideo and CSmacker carry the same block, differing only in title, style bits and what follows.

I'll put the owner lookup and window creation in CAnimation as one helper. It takes WindowParams by value, ORs in kChild | kClipSiblings, and sets the parent and rect itself. That lets each caller supply its title or extra style (MCI adds kVisible), and the caller's copy stays free to reuse for the inner window. A protected helper fits better than a free function because it needs left_, top_, width_, height_ and CreateWindow. Key-frame counting becomes a static template over the std::array, so <algorithm> moves into the header.

Care points: CAMovie's outer window must still be non-visible child plus clip-siblings, with the name as title. After a successful create, the inner window reads player.Windows() again, which should be non-null because the helper has already checked it. Tests should pin down that a director-parented role's window sits in the main frame, and that a scene without a window creates no window and returns false. They should also pin that the CAMovie inner rect stays at -2,-2 with size width_+4 by height_+4, and that CountKeyFrames stops at the first zero and returns N when there is none.